When operation records are read for a device sorted by record number, the query that limits the read to that device's rows can end up reading the whole PROVOZ table. The condition from TDeviceRowIndex::recidCondition selects the right rows, but when it is a few record-number ranges joined by OR and the query ends in ORDER BY RECID, SQLite may scan the table in order rather than look the rows up and sort them. On a large fleet that makes deletes and recounts slow. The condition should lead to lookups by record number in the sorted query too.

The existing test, conditionNamesExactlyTheRows, builds a condition with TDeviceRowIndex::recidCondition. It checks that the condition reads exactly the wanted rows. It also checks that EXPLAIN QUERY PLAN for a plain SELECT with ZARID=1 has no step starting with "SCAN PROVOZ". The engine reads operation records in a different shape: ZARID IN (...), the condition, JEDNOTKA IN (...), and ORDER BY RECID. In that shape the planner can see a full table scan as the cheapest way to get rows in RECID order, because it avoids a sort. For a few ranges joined by OR it picks that scan, so the condition no longer limits the work. The plain query never exposes this.

I could just drop the ORDER BY and sort in C++. But the readers depend on RECID order, and other queries would hit the same trap. So I want recidCondition to produce a condition that keeps the planner on record-number lookups even when the result is sorted by RECID. The test pins that down from the outside and does not depend on the exact SQL text the condition takes. It runs the engine-shaped query and fails if any plan step starts with "SCAN PROVOZ". It does not re-check the rows read, because the existing test already covers that for the same data.

To cover the same shapes, the new test's data function reuses conditionNamesExactlyTheRows_data. I am also adding two sets to that data, because they are the likely cases where the planner picks a scan. One is a single run from 1 to 100 with the even records from 26 to 32 missing, like a device's history after a few deletes. That gives a long run broken into a few pieces. The other is two runs of twenty, 1–20 and 301–320, far apart. Both sets also go through the existing exact-rows check, so whatever form the condition takes has to stay correct for them.

The query uses the same column list and JEDNOTKA IN (1, 2) filter as the engine's read, so the plan tested is the plan that runs. If the engine's query shape changes later, this test has to change with it.